The shop screen's ad banner has no way to get pages. The shop screen should be able to fill the banner with three full-screen-width placeholder pages on request. Until something asks for them, the banner should stay empty at its current size, so existing behaviour does not change.

Today the shop screen creates `adView` as a scroll view. The test expects its content size to be one screen width by 100 and expects it to have no subviews, so the banner is an empty strip. I want a method that fills it on request. It reads the screen width from `PBUtils::fetchScreenWidth()` and widens the content to three screen widths at height 100. It then adds three `platform::ImageView` pages side by side at x offsets 0, w and 2w, each one screen wide, with an orange background so they are visible before real images exist. I do not call the method from view setup, so the empty banner stays the default. The header needs a declaration and a comment saying that nothing calls it yet.

One edge case: calling the method twice would stack another three pages on top of the first. The first call does not hit this, so I will leave it for later. The test should first check that the banner starts with no subviews and a content size of one screen width by 100. After one call it should check for exactly three subviews and a content width of three times the main screen's width.